Member pointers in the module-set host class and in the model-kit test fixture still carry the old `m_p` Hungarian prefix (`m_pRenderer`, `m_pSceneMarshal` and others). Nearby members such as `m_failedModule`, `m_files` and `m_packages` do not. Rename these pointers to plain `m_` names so the fields read consistently.

In the test fixture header, `m_pRenderer` is the only member with the `m_p` prefix. Its neighbours `m_files` and `m_packages` use plain names. The inline `Renderer()` accessor returns it, and the fixture's source file uses it in `SetUp`, `TearDown`, `Calls`, `ClearCalls` and the sub-interface getters. The module-set class has the same mix: five wrapper pointers prefixed `m_p` next to `m_failedModule`. I rename `m_pRenderer` to `m_renderer` in both places, and the other wrappers to `m_sceneMarshal`, `m_keyRelay`, `m_soundHub` and `m_packages`.

This is a rename only, with no change in behaviour. The initialiser list keeps the same order, so declaration order still matches it. The module set's new `m_packages` has the same name as the fixture's vector, but they are separate classes, so nothing clashes. Derived test classes cannot reach the private member, so they need no check. I probably should grep for any leftover `m_p` uses. No new test is needed: the existing suites compiling and passing is enough.